The source is formatted unevenly. Some long initializers and call expressions wrap at a narrower width than the project's formatter settings now produce, and case labels and indentation vary between files. The code should be reformatted to match the current formatter configuration, so that future edits do not carry unrelated whitespace churn. Behaviour must not change.

In DrawPlayer, the propeller Rect initializer currently breaks after its second argument, so two coordinates sit on each line. That break point suits a narrower column limit. Under the configured width, the first three arguments fit on one line, with the fourth continuing aligned under the first argument. The other files being reformatted follow the same pattern: wider packing of Rect and cast-heavy expressions, short case bodies kept on the case line, and case labels indented inside switch. So this is a formatter-driven pass, not a hand edit.

I want to run the formatter over the whole tree rather than adjust individual lines, so every file converges on one style. The tokens in this file stay identical. The casts, the 30.0f and 40.0f offsets, and the TextureDraw call are untouched. No test is needed beyond confirming the build still succeeds and a formatter check reports no remaining differences.